The download command accepts a fast-pace option, but its usage line only shows "--port DEV [--quiet] FILE.dat". A user reading that summary never learns the fast mode exists. The usage text should list the fast option alongside the others, so the printed syntax matches what the command actually accepts.

In CmdDownload the parser registers the port option, a "fast" option, the FILE.dat positional argument and a "quiet" option. The usage string passed to ParseCommand, however, reads "--port DEV [--quiet] FILE.dat". It was probably never updated when fast mode was added. So the synopsis and the real option set disagree. I will insert "[--fast]" into that string before "[--quiet]", matching the order in which the options are registered. The new text becomes "--port DEV [--fast] [--quiet] FILE.dat". The description, the argument bounds of 1 and 1, and the option semantics all stay the same.

While I'm in there, I'll rewrap the fast option's constructor so the long help text is formatted consistently. That is purely cosmetic and the help wording does not change. Other commands' usage strings probably deserve a quick look for the same drift, but I won't touch them here. A test, if the help output is captured, should check that the download usage line includes "[--fast]".